The career chart's place panel is out of step with the rest of the game. Everywhere else the champion's place reads "C", but this chart labels the top place "1", its axis title says "1 = champion", and its screen-reader description says "latest 1". It should name places the way the game does. Two drawing faults also need fixing. A career with only one week, such as one just loaded without its log, shows nothing on any chart. And when Next Event plays several weeks in one click, part of the new line can be left undrawn.

The place chart's upright axis is a plain QValueAxis. It is reversed, ranged from 1 to RosterSize, given RosterSize ticks and formatted "%.0f", so it can only print numbers. The title text in Texts says "Place (1 = champion)". The "latest" part of the accessible description formats Value() the same way for every chart, which gives "latest 1" for the champion. Records, the Fight Log, the rankings tooltips and the booking list all name places through ringvale::PlaceText, so the chart is the odd one out.

For the axis I'll use a QCategoryAxis with labels on the values. It gets one category per rank, labelled PlaceText(rank) and ending at rank + 1, which is where Value() puts a place. Because QCategoryAxis derives from QValueAxis, the loop that sets fonts on {years, values} keeps working. I'll build the axis in a small helper and reverse it so the champion stays on top. The range runs half a place beyond each end, 0.5 to RosterSize + 0.5, so the top line and its label clear the title and a lone dot isn't clipped. I'll turn off label truncation so "C" and "10" always show whole. The title becomes "Place (C = champion)". The description for the place chart uses the same label helper on weeks.back().Rank, so it ends in "latest C" or "latest 9".

A QLineSeries with a single point draws no line at all. So I'll give the series a marker size and set pointsVisible exactly when there is one week. Qt doesn't cope well with the dot appearing or vanishing during the partial end-drawing path: it either leaves the dot behind or paints only the line's end over it. So when visibility flips, the plot has to be drawn whole.

The Next Event problem comes from how Redraw picks its path. Redraw runs once per week within a single click, before anything paints. The first call may append through the full path, and the next call may then take AppendDrawingTheEnd. That repaints only the new end, and the earlier change is never shown. I'll keep a settled flag per plot. Any change clears it, and a queued call sets it again once the event loop comes round. The end-only path is taken only when the plot is settled, the data isn't afresh, the dot hasn't changed, there are new points and the axes haven't moved. Otherwise the series is replaced or appended and the viewport is updated explicitly. In that branch I also set the view back to MinimalViewportUpdate, since AppendDrawingTheEnd probably changes the update mode and doesn't restore it; I need to check that. The queued lambda captures the plot by reference, so the plot struct must stay put in its container for the window's lifetime. The struct also needs the new settled member, which lives outside this file.

Other things to check: the setLabelFormat call on the category axis should be harmless. The Redraw code that rescales axes for the other charts must leave the place axis alone, and it already gates on the chart kind.

Tests should pin down several things. Every chart window should still match a full repaint within a couple of pixels after a single week within the axes and after one beyond them. It should also match when one click brings two weeks, which is the case that used to leave gaps. A one-week log should show points visible on every chart. Finally, after a bout moves the player, the place axis should have endValue("C") equal to 1, be reversed, put label "9" at the line's last y, and the description should read "latest 9", the same as Records and the Fight Log.